When a window fills one monitor, the edge that touches the neighbouring monitor is hard to use for revealing a pane. The pointer slides across onto the other screen instead of resting in the thin strip at the window's border. An edge that lies against another monitor should get a deeper trigger zone. Edges at the outer border of the desk keep today's narrow strip, and the rest delay stays the same.

Right now `EdgeAt` tests the pointer against a single depth, `kEdgePixels`, on the left, right and bottom edges. It knows nothing about what lies beyond the window. At the outer border of the desk that works, because the screen stops the pointer there. At a border shared with another monitor the pointer keeps going, and a few pixels are too thin to rest in. I want `EdgeAt` to take a per-edge flag for "another monitor lies here" and use a deeper depth, `kSharedEdgePixels`, only on those edges. Widening every edge would eat into the window's content on edges that do not need it. The check order stays left, right, bottom. So where the left and bottom strips overlap, a pointer in the corner still gets Left.

`Look` should pass the stored shared-edge state through to `EdgeAt`, and the widget side sets that state before each look. Probably it probes for a screen just past the middle of each edge.

Tests should pin these down:
- the exact boundary pixel on each side of a wide edge;
- that a non-shared edge keeps the narrow depth;
- that a wide edge is timed the same, so the pointer must rest there for `kRestMs` before the pane shows.